Reading and writing settings gets slow when a product uses many distinct keys. Key conversion is cached per thread, but the cache is bounded and is emptied once it fills, so a large set of keys keeps missing it and pays for decoding and a new string on every call. Key conversion should cost about the same however many keys exist, and must still give exact results for any UTF-8 text.

Today QtKey keeps a thread_local unordered_map from std::string to QString. It clears the map once it holds LIMIT (512) entries. With a few keys this works well. With something like 10,000 keys read in turn, though, nearly every call misses: it hashes the key, copies it into the map, decodes it and allocates a QString, and every 512 inserts it throws all of that away. Raising the limit would only move the cliff, and the bound exists so that keys built on the fly cannot grow memory. So I drop the cache. I keep one thread_local QString and widen each key into it through a Utf8ToQString overload that takes a target buffer. Once the buffer has grown, no call allocates unless QSettings kept the previous key, whatever the number of distinct keys. The subtle part is sharing. QtKey returns the buffer by value, and QSettings may keep that key. Reusing the buffer must therefore detach it before writing, so that a kept copy never changes. The test has to check exactly this: copy the buffer, convert other text into it, and confirm the copy still holds the old text.

The conversion itself probably handles ASCII in blocks with a separate path for short text. So I test every length around the four-unit steps and around the short-text limit (0–9, 11, 63–66), with one non-ASCII character at every position or none. I use two such characters, one of them with a low byte that could pass for ASCII. For each case I compare both overloads against QString::fromUtf8 and round-trip the text through QStringToUtf8. I also add benchmarks that use many keys, to show the cost no longer depends on how many keys there are.